A map unit only gets its tile set when the main form has first handed it a pointer to the chip set table. Without that pointer, the map loads with no tile set and no error. A map should always take its tile set from the database. If the database has no tile set with that id, the load should fail with a clear message.

Right now `TLcfMap::LoadFromFile` checks `Hooks.ChipSets` and skips the whole tile-set step when it is null. That pointer is only set in `TFormLcfGameMain::FormShow`, so any map loaded through another path, or before that wiring, quietly ends up with no tile set. The pointer also merely repeats `LcfChipSet`, which the map can reach itself. So I drop the hook field and its assignment in `FormShow`, and read `LcfChipSet->ItemById(ChipSetId)` directly. I then pass the item to `Hooks.SetChipSet` when that hook exists.

For an id the database lacks, I rely on the table lookup to stop the load with its own message. I should confirm that `ItemById` throws rather than returning null. If it returns null, the dereference would probably go wrong, just as the old code could. The save screen already catches exceptions from a load and restores the game, so a missing tile set should end as the "Save not loaded" failure. A test should load a map whose `ChipSetId` is absent and expect an exception. It should also check that a valid id reaches `SetChipSet` with no `FormShow` wiring.